The document-saving tests carry their own private fake window that records titles and recent-file entries in two separate lists. Because of that, they cannot tell in which order a save updates the recent-file list and the title. The code-page check also sits in its own test and repeats the whole save-and-reopen cycle. I want these tests to use the shared recording window the other document tests use, and to check the order of the window updates. The Shift_JIS text and the Japanese writer locale should be covered by the main save round-trip test, not by a near-duplicate test.

Today the file defines its own window class. It implements IDocumentWindow, pushes every SetTitle into one vector and every AddRecentFile into another, and ignores panel refreshes and view updates. The round-trip test then checks the last title and the last recent path on their own. That proves both calls happened. It says nothing about their order, and it says nothing about stray calls between them. The file also has a second test, TextsKeepTheirCodePage. It opens the same sample, sets a ja-JP writer locale, writes Shift_JIS bytes into the first text, saves, reopens, and checks the locale and the bytes. Nearly all of that duplicates the first test.

I'd rather use the shared test::RecordingWindow from the document test support header than keep a private recorder here. It appears to log every call as a tagged string in one `calls` sequence, so ordering becomes checkable. I then assert that the last two entries are exactly "recent:" plus the path, followed by "title:saved". That pins the order in which SaveAs reports to the window, where the current test only checks each list's tail on its own. I need to confirm the tag spelling the shared recorder uses, and that it records nothing after the title on a save. Otherwise the slice of the last two entries would catch the wrong calls.

Rather than keep two tests that each save and reopen house.tsm, I fold the code-page case into the round trip. Before saving, the document gets writerLocale "ja-JP", and its first text gets the same Shift_JIS bytes the separate test used, in place of the plain "kept" line. After reopening, test::ExpectSameDocument already compares the texts. So the one extra check I need is that the reopened document's writerLocale is "ja-JP". One subtle point is that the bytes are not valid UTF-8. The round trip therefore only passes if the writer and the reader carry them through as raw bytes under that locale. That is exactly what I want pinned. The corner nudge and the modified flag stay as they are, so the test still covers the modified mark clearing, SavePath and Title.

On includes, I swap ImageTestSupport.h for DocumentTestSupport.h and drop the direct EngineCompletion include. The Harness still holds an EngineCompletion, and the tests still use testimage::TempFolder. So the support header probably brings both in, and I need to check that it does before relying on it. The other tests in the file, the failed save and the suggested save path, use the same Harness. Switching the window type should not affect them, but I'll check that none of them reads the old `titles` or `recent` members.

Afterwards the file should have one round-trip test. It should show that the saved file reopens equal, display settings included, and that the writer locale and the Shift_JIS text survive. The save must leave the document unmodified, set the save path and title, and notify the window in the order recent file, then title.